In Qt Designer's widget box, every QxControls entry shows only its class name as its tooltip and shows nothing for "What's This". Each control should instead show a short description of what it is, so form authors can tell the controls apart.

Right now QxWidgetEntry, the Designer plugin entry, returns m_className from toolTip() and an empty QString from whatsThis(). The constructor takes the class name, include file, DOM XML, icon, factory and parent, so an entry has nowhere to keep descriptive text. That is the whole cause. I'll add a description argument to the constructor, placed right after domXml and before icon, and keep it in a new m_description member. Both toolTip() and whatsThis() will return it. I'm choosing one string for both over separate tooltip and whatsThis arguments, because a single sentence per control fits both places.

Every place that constructs an entry, probably the plugin collection, has to pass a description, or it won't compile. I still need to check those call sites and give each control a useful line of text. The order of the member fields should match the constructor's initializer list so the compiler doesn't raise a reorder warning. A test should check that each registered entry returns a non-empty toolTip() and that it equals whatsThis().